A server certificate file that holds an authority only makes the login check that the server's certificate leads to it. Any server the authority signed for is then accepted, whatever its name. Where an authority is involved, the login should also check the server's name. A file that holds no readable certificate should be reported as such.

Today this header declares only `fetchServerCertificate`. Nothing reads the trusted file to tell a self-signed server certificate from an authority, so the login cannot know when a name check is needed. I want a small value built from the file. It holds the certificates it could parse (empty if none), whether any of them signs for others or was signed by another, and the name in the server's own certificate if the file holds one. A version 1 self-signed certificate counts as an authority, as OpenSSL treats it. From that value, `checkedName` gives the name to check: nothing for a lone self-signed certificate, the leaf's name where present, else the host the server is reached by. Using the leaf's name lets a server reached by address still pass.

The check must happen on the session that carries the login, through verify-full with hostaddr. A separate handshake could be relayed. So the login code has to pass this name through, and it should probably recognise libpq's host-name refusals. Tests should pin down four cases: a self-signed file gives no checked name, an authority alone gives the host, an authority plus a leaf gives the leaf's non-wildcard name, and a file without certificates yields an empty list.